Today "report on failure, otherwise pass the status through" is written twice. One copy sits in the ynetd helper header and uses the label "status". A second file-local copy in the wire code uses the generic "Function failed" label. They can drift apart. I want one shared form next to the existing failure reporters, so every module writes this step the same way and reports under its own module name.

This file pulls in `yq::ynet_ynetd::fail_if` with a using-declaration. It calls it in three places to pass a status through and report it only when it is non-zero: registering a service, registering a daemon command, and unregistering. That helper lives in the ynetd internal header and reports with the label "status". The wire code has its own local `fail_if` that reports with `kFunctionFailed` instead. Both copies take a defaulted `Where` so that the caller's line gets reported. I want a single `report::fail_if` in the report header, plus two macros next to `YN_FAIL` and `YN_FAIL_STATUS`. `YN_FAIL_STATUS_IF` keeps the "status" label and `YN_FAIL_IF` keeps the function-failed label. Macros fit better than another defaulted-argument helper because they capture `Where::current()` and `kModule` at the call site, the same way the other reporters do.

Here I drop the using-declaration and switch the three calls to `YN_FAIL_STATUS_IF`. That keeps the "status" label these calls report today. `request` in the header now calls `report::fail_if` directly with its forwarded `where`. Every other user of either old helper has to move over too, or the build breaks. A test should check two things. A zero status returns zero with no report. A non-zero status comes back unchanged and is reported once, with the caller's line and the same label as before.